The call-table run (--aa_calls with --loci_group_table) does not say which random seed it used, so a user cannot repeat a run exactly. The sample-table analysis does. The call-table run should report its seed on standard error in the same form, "random seed N (repeat this run with --seed N)", and accept --seed as that analysis does. Its per-group console report should also read like the sample-table one: a lowercase "group" heading, then "N samples read from FILE: M analysed". Refusals must still leave both the inputs and any earlier outputs untouched.

Today the call-table tests expect a silent standard error on success and on every refusal that ends with a console message. The shipped-example test finds each group's block by the text "Group " plus the group id. It then expects the next line to begin with the specimen count from the prevalence table, followed by " specimens analysed". So the call-table run has its own wording and reports no seed. The sample-table analysis does report one, and its options already include --seed. A user who gets an odd interval from a pipeline table has no way to reproduce it.

I want the call-table run to behave like one sample-table analysis per group of positions. It is already moving that way: it now has its own usage text, which says --moi, --max-clones, --drop-incomplete, --table, --threads, --seed and --quiet work as in the sample-table analysis, and it draws on the sample-table run code. The seed line and the per-group report should therefore come from that shared path, not from wording written again for call tables. That is why the heading becomes lowercase "group" and the count line becomes "120 samples read from aa_calls.tsv: N analysed" in the shipped example. The test can take N from the sample_total column of the prevalence table.

For the tests, I pass --seed 1 on every command line rather than matching some seed pattern. The expected standard error is then the exact text "random seed 1 (repeat this run with --seed 1)\n". In the refusal table I keep the err field of each case, but an empty err now means "the seed line alone", not "nothing". Cases with a non-empty err, such as a command line that is not understood or an output file that cannot be written, still compare standard error exactly and expect an empty console. For those the expected text is whatever the case lists.

One edge matters. Refusals about the input files, such as a missing column, end with status 1, and the seed line still appears. So the seed has to be reported before the inputs are read, as soon as the command line is accepted. Then any run that gets that far can be repeated. Without --seed the run probably picks a seed from the clock, but the tests deliberately avoid that path.

The refusal test already checks that freq.tsv keeps its earlier contents and that calls.tsv is unchanged. I'm widening its comment to say the inputs are left as they were too, since that is now part of what it asserts. Elsewhere the Options of the call-table run gain table output, drop_incomplete and help. The sample table learns whether it had a clones column, probably so the call-table run can tell known clone numbers from estimated ones when it reuses the sample-table path. That code still needs a look to confirm the groups pass through it the same way.

The tests should pin the exact seed line on standard error for both a successful run and every input refusal. They should also pin the lowercase group heading and the "samples read from … analysed" line matched against sample_total. Finally, they should keep checking that neither outputs nor inputs change on refusal.